The rename window, like the other forms, publishes itself through a process-wide global pointer (FrmRename) that its constructor sets and its destructor clears. It also repeats the same setup boilerplate (ui setup, Arial font, grey background, default button). It keeps its own running flag next to a LongOperation that already tracks a long run. Other code cannot ask it whether a rename is in progress or give it the folder to show without reaching into its widgets. The form should register with the owning session instead of a global. It should share the common form setup, and offer a clean way to report that it is busy and to display the chosen folder.

Right now TFrmRename's constructor sets the global FrmRename to this, and the destructor nulls it only if it still points here. The constructor calls ui->setupUi, sets ArialFont, paints the background with ColorFromBgr(14737632) and sets BitBtn2 as default. In BitBtn1Click, a private running_ flag is raised and lowered by a local guard struct while a LongOperation is also held, and the early return checks running_. The other forms (Frmadjust, Frmpic, Frmfolderview) are moving to a Session reference with a slot_ registered in session.windows, and to setUpForm and FormGrey(). The rename form should follow the same pattern so the globals can go.

The constructor takes a Session& and initialises slot_(session.windows.FrmRename, this). That slot probably does the register/unregister work the destructor did, so the destructor becomes default. setUpForm(*ui, &Ui::TFrmRename::BitBtn2) replaces setupUi, the font, the background and the default button. The icon decoration uses FormGrey() instead of the raw BGR value. I drop running_ and its guard and add Running(), which returns LongOperation::running(), so the busy state lives in one place. The folder viewer does the same with Filling(). One catch: LongOperation::running() is probably process-wide, so Running() will also be true while some other form's long operation runs. I need to check whether that is intended before relying on it. I also add ShowFolder(folder), which sets LblFolder's text, so callers stop touching the label directly.

Every place that creates TFrmRename must now pass the session. Every reader of the FrmRename global or of LblFolder must move to the session's window slot and ShowFolder. That includes the main window or menu code, which I still need to look at. Tests should pin down three things. The session slot holds the form while it lives and is empty after destruction. A second BitBtn1Click during a run returns at once. ShowFolder shows the given text in the folder label.